Every request re-checks the host table file twice. The engine already trusts its watch and skips the look, but the application's document copy then stats the same file again. When the watch has seen no change since the last request, that second check should be skipped too, so each datagram does less work.

Today `ReadHostTable` decides that the table is unchanged when the file was read before, its stamp is trusted, and `tableWatch.MayHaveChanged()` is false. It returns without touching the file, but it keeps that verdict to itself. Right after it, `CKorrindApp::ReadTableLines` calls the document's `ReadTableLines`. That method still goes through `LinesMatchFile()`, which costs a stat even when nothing has changed. I want the engine to record its verdict in a flag on `BootpEngine`. The app takes it with `std::exchange` so it applies to one call only. The document's `ReadTableLines` gets a defaulted bool parameter, so other callers keep the stat path.

When the flag is set, the document uses a cheaper `LinesMatchedFile()`: the stamp is still trusted and the lines are complete. `linesEdited_` must still force a reload. I don't want the document to run its own watch, because the engine's watch already covers this file. Still to check: a stale true value must not survive when `ReadHostTable` takes another path. Clearing it on read and assigning it on every call probably covers that. The app must also cope with `m_pMainWnd` being null. Tests should pin down that a watched, unchanged file skips the stat, that edits or a lost trust still reload, and that the flag is consumed after one use.